Wrapping a CREATE statement that already says "IF NOT EXISTS" produces a second copy of the clause, which makes the SQL invalid, so the schema cannot be applied. The wrapping should leave such statements untouched and add the clause only when it is missing.

Right now createIfMissing takes the head that createHead finds, such as "CREATE TABLE ", and always puts "IF NOT EXISTS " between that head and the rest of the statement. It only returns the input unchanged when the head is empty. A schema author who already wrote "CREATE TABLE IF NOT EXISTS t ..." ends up with the clause twice, and that does not parse. namesOf already knows statements can carry the clause, since it keeps its own function-local IfMissing constant to skip over it. So I am moving that constant up into the anonymous namespace, and createIfMissing will return the statement as-is when the text after the head starts with it.

Reusing the same constant keeps the two functions agreeing on what counts as "already present". The check is an exact, case-sensitive prefix with a single trailing space, so lowercase "if not exists" or extra spaces would still get a second copy. That matches how namesOf detects the clause, so I keep it. A test should run createIfMissing on a table and an index statement with and without the clause, check that each comes out with exactly one, and check that namesOf still returns the same names.